The cancel test in the child-decode suite expects exactly two progress-hook calls, one non-negative and then -1. A cancelled child may take a while to end, during which the hook can be called again. The test should accept that sequence and still check cleanup.

The test installs cancel_at_once and records each hook argument in g_calls. It then asserts exactly two entries: the first non-negative and the second -1. That only holds if the child ends before the watcher's next look. The watcher follows the child until it has ended, not only until its answer closes, and it polls on an interval. A child that is slow to go keeps the watcher looping and reporting elapsed time. This is likely on a loaded machine, now that the default thread count can exceed the usable processors and the stall check lets a child that waits its turn keep running. So the count of two is a timing accident, not the contract.

What should be pinned down is the order. The hook is asked once, probably where cancel_at_once cancels. After that it is only told the time, all values non-negative, until the child has ended. The last call is -1. I relax the assertion to at least two entries, require the last to be -1 and every earlier one to be non-negative. I keep the cancellation message, the absence of every output, no_child_left(), and a directory holding only x.jp2 as they are.